When the program cannot load its component loader (dll\directCOM.dll) or its data component (dll\dhRichClient.dll), the error box shows the system's text for the failure. Some of those texts name the affected file with a placeholder. A DLL with the wrong format, for example, produces "%1 的 EXE 格式无效", and the user sees the literal "%1". The message should name the actual file it failed on, so that users and support can tell which DLL is broken or missing. Messages for errors that have no system text should stay as they are.

Today `GetFactory` builds its failure text through the `fail` lambda. The lambda takes one wide string naming the piece, a label and its relative path joined into one literal such as "组件加载器 dll\directCOM.dll". It appends `Reason(code)`, which asks `win::SystemMessage(code)` for the system's text. That text is fetched with FORMAT_MESSAGE_IGNORE_INSERTS, so any insert in it stays in the output untouched. For ERROR_BAD_EXE_FORMAT the user reads "%1 的 EXE 格式无效", which tells them nothing about which DLL is at fault.

`SystemMessage` now takes an optional subject and fills every %1 … %99 placeholder with it, falling back to a generic "该文件" when the subject is empty. This file only has to hand over the file it was working on. The problem is that the label and the path are currently fused into one literal, and the path cannot be pulled back out of it. I split each piece into a small local `Piece` holding `what` (the label, with its trailing space) and `file` (the relative path). The shown message stays label plus path as before, and `Reason(code, piece.file)` passes the path down. I pass the same relative path the message already shows, not the full `lib` path, so the two mentions read alike. I could call FormatMessage with an argument array here, but the system texts differ in how many inserts they use and in their !format! specs. The shared helper already deals with that for every caller, so I keep one place that knows about placeholders.

For edge cases: when the system has no text, `Reason` still falls back to "错误代码 0x…" and the file goes unused. That is fine, because the message already names the file. The E_NOINTERFACE case passes an HRESULT as a DWORD and goes through the same path. The cached `loaderError` and the `GetLastError()` calls keep their meaning. Every call site of `fail` has to switch to `loaderPiece` or `libraryPiece`. Any other caller of `SystemMessage` that names a file should probably pass it too. The `SystemText` helper elsewhere already does, and the rest still need a look.

The helper's tests cover the filling itself: named and unnamed subjects, no leftover placeholders across the system codes, and the handling of escapes and !format!. For this file, a test should ideally make the loader load fail with a bad-format DLL and check two things: that `FactoryProblem()` contains "dll\directCOM.dll" in the reason line, and that no "%" followed by a digit remains. Setting that up is awkward, so it may need a look at what the test harness allows.